When a student file is completely empty, with not even a stamp line, the loaded worksheet looks much like one read from a real file that happens to be bare. Callers should be able to tell an empty student file apart and handle it deliberately, just as they can already tell whether a teacher file was present.

Today `Worksheet` records `wordProblems`, `hasTeacher` and the two stamps, but it has no flag for the student side. When the student file is empty, the reader probably returns a default `Worksheet`. That leaves `studentStamp` empty and no variants. Nothing in it says whether the file had no lines at all or simply had an empty stamp and no content. Testing `studentStamp.empty()` is tempting, but it confuses "no stamp line" with "a stamp line that is blank". I will add a `hasStudent` boolean next to `hasTeacher` instead. It defaults to false and its comment defines it as false for an empty file. This matches the existing teacher flag, so callers check both sides the same way.

The reader still needs a look. It must set `hasStudent` as soon as it reads a stamp line, even if nothing follows it. Whatever renders or validates a worksheet should then check the flag rather than guessing from empty fields. A test should check three cases. An empty student file gives `hasStudent` false. A file holding only a stamp line gives true. A normal file with variants gives true and still produces the same variants as before. While I am here I also tidy the spacing of the `Answer` comment in `PieceKind`, which changes only layout.